The test helpers duplicate themselves. One test file has its own helper that builds numbered input lines, and another has a second helper that builds the same "ZBX-N" text. One shared helper in the common test header should produce this input, so the tests stop drifting apart.

This test file defines a local Lines(count, prefix, even) in its anonymous area. It builds count newline-terminated lines of prefix plus the line number, and when even is not empty it puts that text on the even-numbered lines instead. The sheet tests carry a Numbered(count) that joins Cells(count) with newlines. That gives the same "ZBX-1\n…" text as Lines(count) with its default prefix. Two helpers make the same input and could diverge. I'm moving Lines, with its signature and body unchanged, into the shared test header next to With and Wait as an inline function. I'm deleting the copy here, because keeping a local one would clash with the header's version. In the sheet tests I'm replacing Numbered with Lines and dropping Numbered.

Nothing should behave differently. The defaults stay "ZBX-" and an empty even, so Lines(30) gives exactly what Numbered(30) gave. I still need to check that this file includes the shared header and that no other test file defines its own Lines. Existing tests cover this. The sheet rows for the default run, --start 5 and --copies 3 should pass unchanged with the new input helper.